The playlist editor screen and the manual file copy screen each carry their own copy of the MP3 folder area: the disk button, the folder label, the subfolder list and the file list, with their own folder-change and file-pick handling. The playlist editor also manages its playlist database connection, working copy and row set by hand. Both screens should keep behaving the same: the same folder navigation, the same file picking, and the same working copy opened and closed around editing. The goal is one shared implementation, so that fixes to folder browsing or playlist session handling happen in one place.

Right now frmPlaylistEditor builds its file side by hand. It creates a folder picture that calls pickFolder, a QLabel named lblCartellaMp3, a DirDirectoryMp3 list that calls setMp3Folder on activation, and a filMp3 list that calls filePicked on currentRowChanged. frmCopiaFile builds nearly the same widgets, but it labels the folder lblDirectoryMp3, caps the height of its subfolder list and lists its entries in a slightly different way. Each screen keeps its own m_folder. The editor also owns a DbConnection named "playlist", a PlaylistDb, a raw RowSet, the PlaylistLayout, the project folder and the current playlist number. It opens the working copy in the constructor and closes it in the destructor when m_db.isOpen().

I'll pull the folder area into an Mp3FolderBrowser widget. It takes the label's object name and emits folderChanged and fileClicked, and both screens embed it. The editor listens to folderChanged to stop m_infoTimer, clear the info panel and hide m_cmdAggiungiFile, because the picked file is no longer there. mp3Folder() and setMp3Folder then forward to the browser, so mp3Folder() is no longer defined inline in the header. The database state moves into a PlaylistSession member. It is built in the initializer list from Project.ProjectFolder and PlayerModel::of(Project).playlistLayout(), and the constructor calls m_session.open(). Closing the working copy should probably move into the session's destructor; I still need to check that against the PlaylistSession code. rows() now returns a pointer into the session and is no longer const. Callers that used it through a const reference will need a look. errorNumber and choosingWithoutChoice go away, and showPlaylist and addFiles take over the remaining paths.

Tests should pin down a few things. The working copy must be opened once and closed on destruction. Changing folders in the editor must clear the info panel and hide the add button. Clicking a file must still run filePicked in the editor and pickedFileChanged in the copy screen. The label object names must stay as they are for translation lookups.